The struct that describes a child process to start is called `Spec`, a vague name that tells readers little and clashes with the many `spec` variables around it. Give it a name that says it describes one invocation of a program. Update every use (process runner, description helpers, ssh/scp argument builders, tests) with no change in behaviour.

Today the process module's struct holding program, args, env, cwd, capture flags, stdin mode and `output_limit` is named `Spec`. `Child::start`, `run`, `ProcessDescription::spec()` and `ssh_connector_args`/`scp_connector_args` all take or return it, usually as a variable called `spec`. The name says nothing about what it specifies. I rename the type to `Invocation`, because each value describes one program to run with its arguments and limits. I also rename the locals, parameters and the `ProcessDescription::spec()` accessor to `plan`, so the old word does not linger. The header comments that cite `Spec::output_limit`, `Spec::env` and `spec.stdin_mode` need the same update, or they point at names that no longer exist.

This is a pure rename. No field, default, signature shape or behaviour changes. The risk is a comment the compiler does not catch, so every comment naming `Spec` or `spec` needs a look. In this test file `sh()` now returns the renamed type, and the output-limit test rebinds the `plan` variable. The existing tests, such as the 1 MiB ceiling ending `yes` and exactly 1000 bytes passing, should keep passing unchanged as proof that nothing changed.